When an update is offered, the dialog reads its own text aloud. While it does that, the accessibility helper should stay silent for that window so the text is not drowned out or doubled by keyboard and window-event echo. Today the dialog finds the helper on its own and may not reach the one the application actually started, so the suppression is unreliable. The offer dialog should hold back exactly the helper the application runs, and nothing once that helper is gone.

In CRavikaApp::InitSynth the accessibility helper is created only after the engine is up, MSAA is enabled and no helper has started yet. If it starts, helperStarted_ is set and helper_ owns it, but nothing passes it on. CVersionDlg's showEvent and timerEvent look the helper up through AccessHelper(). I suspect that lookup does not reliably return the helper_ the app owns, so the suppress and unsuppress calls may reach nothing. That still needs a look. Rather than keep a global lookup, I'll pass the helper in explicitly. CNetworkServices builds the dialog in OfferUpdate, so it gets a setter, keeps a non-owning pointer, and passes it to the dialog's constructor. That constructor gains a defaulted helper argument after parent.

The pointer is non-owning, so its lifetime matters. I set it right where helperStarted_ becomes true, and only if services_.network exists. In DoCleanup I clear it to nullptr before StopIt and reset, so an offer can never reach a freed helper. If the helper fails to start or MSAA is off, the network keeps null and the dialog just skips suppression. It still calls StopSpeech. Later InitSynth calls leave the pointer alone because of the helperStarted_ guard.

While in InitSynth, I'll drop the bare numbered step comments, which add nothing. Two comments are worth keeping: the engine may open a different voice than requested, and that voice is the one stored; and the helper waits for the engine because it speaks through it. A test should check three things. After InitSynth with MSAA on and a network present, an offered update's dialog suppresses and later unsuppresses on that same helper. After DoCleanup, no helper is used. With no helper, the dialog shows without suppressing.